The tests of the match runner and the UCI fuzzer leave several faults unchecked. Nothing checks that the match runner reports an engine that gives "readyok" without ever sending "bestmove". Nothing checks that it reports an engine that names an illegal ponder move, and the match runner does not look at ponder moves today. The transcript runner has no test that it fails on a transcript that doesn't match or that it rejects fixtures with bad syntax. A harness that quietly passes broken engines or broken fixtures cannot be trusted, so each of these cases needs to be reported with the right exit status and message.

The match runner reads the engine's answer and keeps only the move, so a ponder move is never checked. The fake engine builds its ponder from the first legal reply, so there is no engine that sends a bad ponder, and none that skips its bestmove. I'll give the fake engine two modes. In "nobest" it returns before answering its second move, so the runner still gets "readyok" but no "bestmove". In "badponder" it names its own move again as the ponder move, which cannot be legal right after that move is played. `Engine::ask` then has to pass the ponder text back out. After `pos.play(move)`, `play_game` checks it with `parse_move` and reports "illegal move … named the ponder move" together with the FEN. This fits the way illegal moves are already handled, so I don't need a new fault kind.

In the fake engine, `choose` and the ponder code use `Position::play` today. I'll switch them to working on a `testsupport::Board` copy with `make_move` and `legal_moves`. That way the move is parsed once through `parse_move`, and the ponder comes from the same board. The mode string picks between the real reply and the bad one.

For the table in ReportsEveryFault, "nobest" has no timeout flag and "badponder" does. I'll match the messages against the fixed prefix of each fault text, leaving out the FEN. The transcript runner gets its own test. It writes each fixture to a file under `::testing::TempDir()` and runs the fixture against /bin/cat. Cat echoes its input, so "> hello / < hello" should pass with status 0 and "1/1 transcripts passed". A wrong expectation should fail with status 1 and give the fixture line number. An @exit that expects 3 when cat exits 0 should fail with status 1. Bad @timeout, bad @exit, bad @line counts, an @line with no characters, and unknown directives should each return status 2 with a ":1:" location. The exact wording has to match what the transcript runner prints, which I still need to check. CMake also has to define TRANSCRIPT_RUNNER_PATH for the test binary.

There is one more edge case while I'm in the process helper. If the parent has descriptor 0 closed, a pipe end can land on 0, 1 or 2, and the child's dup2 calls can then overwrite each other. I'll move each pipe end to a descriptor of 3 or above with F_DUPFD_CLOEXEC before calling dup2 onto 0, 1 and 2. A test that closes stdin, runs cat and restores stdin afterwards should pin this down.